When a mail server refuses a login, the setup check reports the failure and quotes the server's reply word for word. Some servers quote back the line they were sent. For a login that line carries the password, usually in base64, so the password can end up in the message shown in the setup dialog and printed by the command-line check. The password should never appear in any of that output, whether as typed or encoded. The rest of the server's reply should still be quoted as it came, because it is what tells the user what went wrong.

Today `failure_text` picks `t.last_refusal`, or `t.last_reply` when there is no refusal, and puts it after ": " with no changes. That one string is the only place a server's words enter a message. A server that answers a failed AUTH by quoting the client's line therefore puts curl's login line into our text: the AUTH PLAIN blob, or the base64 password line of AUTH LOGIN. Filtering once, at the point where `reply` is built, covers every failure code in the switch below it.

I could drop the reply completely after a failed login, but that throws away the server's reason, which is the useful part. I could also blank any long base64-looking token, but that would catch ordinary words and ids in the reply. So I compute the exact forms this account's password can take and hide only those. They are: the raw password; base64 of "\0login\0pw"; base64 of "login\0login\0pw" (curl may send an authorisation identity); and base64 of the password alone for AUTH LOGIN. I encode these without "=" padding, because a server may trim the line. Any "=" run right after a match is hidden separately.

A server may also fold the line into a longer base64 text of its own. Then the password's bytes can start at any of three offsets inside a 3-byte group. For each alignment I encode the password behind 0, 1 or 2 zero bytes. I keep only the characters made entirely from password bits, which are the same wherever the surrounding text begins. The single character on either side mixes password bits with bits from its neighbours, so I flag those and hide that neighbour when it is a base64 character. When the run is shorter than 3 characters I skip it: it would match normal words and reveal almost nothing. I need `<cstdint>` for the `uint32_t` bit accumulator. The high bits that overflow do no harm, because every output index is masked with 0x3F.

Edge cases. An empty password yields no forms, so the reply passes through untouched. Matches from different forms can overlap or sit next to each other, for example the full AUTH PLAIN blob and the aligned fragment inside it. So I mark a boolean mask over the reply instead of replacing text in place, then write "***" once for each hidden run. The search moves on by one character at a time so overlapping hits of the same form are found too. `is_base64_char` rejects '\0' outright, so a NUL beside a match never counts as a shared character.

Tests need a loopback server mode that quotes the login line. Judging by the test names it takes two forms, one for AUTH PLAIN and one for AUTH LOGIN. Whether those modes already exist in the test server, or have to be added as `SmtpMode::quoting` and `quoting_login`, still needs a look. The login-case table should pin the exact redacted message for both modes. That shows the password-bearing stretches collapse to "***" while the server's own words, the separators and the "travelled unencrypted" note stay intact. Pinning the exact text also guards against hiding too much.

The command-line test that checks the password appears in no output should run the quoting mode too. That mode now exits 1 because the login is refused. The test's existing scan for the password, and for the AUTH PLAIN base64 the server actually received, should then hold for this mode as well. That is the end-to-end check that nothing echoed by the server gets through.